Unloading a plug-in is refused with "plug-in objects are still alive; the module stays loaded" even when the plug-in has released everything, so the module is never closed. The loader should close the module whenever no plug-in object is still alive. It should keep it loaded only when one really is.

Today the loader keeps its own ComPtr to the registered info object, and Unload compares host_->References() against a fixed 1, taking anything above that to be a plug-in object. The count is wrong in two ways. First, clearing the registry may not destroy the info object while info_ still refers to it. Info_ is reset before the clear, but the lifetime is needlessly tangled with the loader. Second, and more important, the host can already hold more than one reference before Startup runs, for example from whoever owns host_ alongside the loader. When it does, the check is always true and the module leaks.

I change info_ to a raw pointer taken with .Get() from the registry's First(), so the registry alone keeps the object alive. I also record host_->References() just before calling startup_, and compare against that recorded value in Unload. The member defaults to 1, which matches the old behaviour if Start never ran. The header changes to match, and Info() returns the raw pointer. A test should load a plug-in while something outside the loader holds an extra host reference, then unload it cleanly. It should also check that a plug-in object kept alive still keeps the module loaded.